Turning text input on and off is written directly inside the SDL backend, so nothing else in the SDL platform code can reuse it or adjust it in one place. The backend should keep behaving the same, but the on/off handling should live in the shared SDL platform code.

Right now `SdlBackend::SetTextInput` branches on its flag itself: it calls `SDL_StartTextInput` when `on` is true and `SDL_StopTextInput` otherwise. That is the only place the decision is made. If other SDL platform code needs to switch text input, or if a build such as the browser one needs extra work around it, the logic would have to be copied or the backend would grow special cases. I move the branch into a small helper in the SDL platform folder, next to the pointer, audio and wait-event pieces, and have the override just call it. I could keep the branch in the backend and add a second copy where needed, but two copies tend to drift apart.

The backend's `Backend` interface stays the same, so callers are unaffected. I still need to add the helper's header and source and register them in the build. A test should show that turning input on leaves `SDL_IsTextInputActive` true and turning it off leaves it false. It should also show that repeated calls with the same flag do no harm.